If another program or a person damages the stage history file while an install run is going on, the next stage update quietly overwrites it with what this process knows. Whatever the damaged file still held is lost, and nobody is told. The damaged content should be kept, numbered if it happens again, and a warning should be logged.

In `StageHist::change_file`, when the file's stamp differs from `m_stamp`, I call `read_file_into_memory(false, true)` and then write the file atomically from memory. That read's return value is ignored. A file that no longer parses is simply overwritten, as the existing comment admits. The repair belongs right there: when the read fails, keep the file as a numbered copy (stage_hist.yaml.0, then .1 for the next damage) before rewriting it, and log a warning through the "stages" install logger that names both paths. Refusing to go on is not an option. Stages are mid-run, and this process's in-memory history is still sound. The earlier "unusable history is reported, not replaced" behaviour probably applies at load time and does not fit here.

The copy helper has to pick the next free number so that earlier copies are never overwritten. Its exact naming needs a check. A test should damage the file twice during a run, bumping the mtime so the change is seen, and assert that each copy holds exactly the damaged text. It should also assert that the rewritten file still has both stages as succeeded.